Refreshing the pedal's memory figures after each slot is written costs four separate property reads, one per figure. I want the figures fetched in a single exchange when the pedal allows it. If the pedal refuses that request, the old per-figure reads should still be used. A lost answer should fail straight away.

Today the JDeviceInterface facade fills the memory figures through readMemoryInfo, which reads each figure with its own request. A refused property does not stop the other reads, but a lost answer does. The scan code already fetches everything with one GetProperties call and converts the four KiB properties with memoryfigures::fromKiB. So I'll move that contains-check-and-convert logic into memoryfigures::fromProperties and have scanMemory use it as well. Then readMemoryFigures can try GetProperties({}) first and return the converted figures when all four are present. Keeping the check in one place avoids two copies drifting apart.

If the request fails or the answer lacks one of the four figures, I check ZentrelClient::lastAnswerLost(). When the answer was lost, the pedal is gone, so I return false rather than issue four more reads. Otherwise I fall back to readMemoryInfo into the struct's fields. The header needs memoryfigures.h included for stMemoryFigures. The test should cover the all-properties request ("fail -1") and its refusal ("fail 19") and still get the simulator's free and used MiB, with external free at 0.